When I fit the map, centre on the selection, follow the selection or zoom with the wheel, the hover ring around the system under the pointer is left where it was instead of moving with the system. After such a view change, the ring should sit on the hovered system's new screen position. Before the pointer first hovers the map, the ring should stay hidden. Arrow-key steps on the map should leave the ring as they find it.

In ViewPanel, FitMap, CentreOn and picMap_Wheel each change the view and then call m_map.RedrawMap(false). That repaints the map but does nothing for the hover ring (shpOver), so the ring keeps its old screen coordinates while its system moves. The missing step is re-placing the ring on the hovered system after the view changes. I'd rather not copy that logic into each of the three call sites here. Instead I'll give the map a single entry point, RedrawAfterViewChange, that redraws and then moves the ring to the hovered system's new place. The hidden-until-first-hover rule can then live inside the map.

Map-side callers of RedrawMap, such as the arrow-key step, probably should keep their current behaviour, so I'll leave them alone. The follow-selection path also needs a check that it goes through the new call. The test should hover beta, then apply fit, wheel, centre and follow in turn. After each one it should assert that the view really moved and the ring is still centred on beta, 30 pixels up and left. It should also check that the ring starts hidden and that a Left key press leaves it in place.